A synchronised lyric taken from LRC text loses lines whenever the text ends its lines with a lone CR. The next line's time tag lands in the previous entry's text, so that line's time is dropped. Blanks around a line also stay in the entries. TimedEntriesOf should split the text into the same lines that ParseLrc reads for the service, so both agree on every line and time.

Right now TimedEntriesOf only splits on LF and strips one CR in front of it. A lone CR therefore stays inside a line. With "[00:06]\r[00:07] b", the first tag's entry gets the text "\r[00:07] b" and the 7-second time never becomes an entry. Leading spaces also keep a line like "  [00:08]c" from starting with a tag. ParseLrc already has its own loop: CR LF, LF and a lone CR each end a line, and TrimBlanks strips space, tab, CR and LF at both ends. The two readers drift apart. I'll pull that loop into a shared ForEachLine template and have both functions use it. To make that work, TrimBlanks becomes a template over the character type so it handles UTF-16 too. That is better than patching the LF-only loop, because one split then serves both and they can't diverge again.

The header comment for TimedEntriesOf should say its lines are ParseLrc's. The fuzz harness's model, with its LfLinesOf and hand-written TimedLinesOf, should share one LinesOf that splits the same way. I also need to fix its remark that an entry may hold a CR, since entries read from LRC lines now hold no line ends. The test should pin down three cases: a lone CR between tagged lines, CR CR LF producing an empty line, and trimming. A trailing space goes but a space after the tag stays, so I expect " b" and "c".